Several test programs each define their own copies of the same small helpers: reading a positive number from the environment, reading the monotonic clock, and a local guard that switches on the full-disk test seam. If a test fails partway, the seam can stay switched on and break the tests that follow. These helpers should live in one place shared by all the tests.

Today the crash test has its own `setting` and `seconds`, and the program-walk test has `walkSetting` and `now`. The two pairs have identical bodies. The full-disk seam is handled two ways. Two tests each declare a local `FullDisk` struct inside the test body. The ini-file test calls `plat::setFullDiskFolderForTest` before the save and again afterwards, so if the code between the two calls throws or returns early, the second call never runs and the seam stays on. I'll declare everything once in the shared test-support header, next to `ScopedEnv`: an `envSetting`, a `monotonicSeconds`, and two guards that are not copyable. `ScopedFullDisk` sets one folder. `ScopedReadOnly` adds a list of read-only folders and clears them on destruction.

A scoped guard matches the way `ScopedEnv` already restores state. The header now uses `std::vector`, so it needs `<vector>`. The source file needs the readonly platform header and `<ctime>`. The ini test can then drop its direct include of the readonly header. `envSetting` keeps the current behaviour: a value of zero or below, or one that does not parse, falls back to the default. I should check that each test that drops its local helpers still reads the same variable names with the same defaults.